Scripts that issue draw commands do nothing at the moment. Nothing registers a handler for them, and the drawing layer has no way to set a font slot or render text into a layer. Draw commands should be handled at startup and text drawing should work end to end.

WireSubsystems registers the menu tree, the root layer creator, the layer command handlers, the message and font command handlers, and the pack table hook. It registers nothing for draw commands. As a result, scripts that rely on drawing text into a layer probably get dropped or unhandled commands. I want the draw command handler registered next to the layer handlers. The draw module is in the layer area but needs text services. Rather than have it include text headers directly, I give it a hooks struct, g_draw_hooks, and fill in set_font_slot and draw_text here with SetFontSlot and DrawTextIntoLayer. This follows the existing g_hooks pattern and keeps the layer code from depending on the text code. For that, this file needs two extra includes: the draw command header and the draw text header.

The order of registration probably doesn't matter much. Still, the hooks have to be set before any script runs, and WireSubsystems runs early, so that holds. I should check that the draw handler treats null hooks safely in case it is ever wired without them. A test should send a draw-text command and confirm that text ends up in the target layer using the selected font slot.